A batch run with the command line's --newer option counts images skipped as already up to date as failures. The closing caption then says "Completed 3 of 250 images (247 failed)". A run that stops early also has no summary of how far it got. Both captions should report written, failed and up-to-date images truthfully.

Today BatchRun::CompletionCaption(written, total) treats everything not written as failed: when written is below total it appends " (total - written failed)". That was fine while every image was either written or failed. With --newer there is a third outcome, though. Up-to-date images are skipped on purpose, and the caption misreports them. I'll give CompletionCaption an upToDate count, defaulting to 0 so existing callers keep their text. Failures become total - written - upToDate. The suffix then reads " (F failed)", " (U up to date)", or " (F failed, U up to date)", and there is no suffix when neither count is above zero.

A run ended before its last image needs its own wording, not "Completed". StoppedCaption(handled, total, written, upToDate) gives "Stopped after H of N images (W written", then adds ", F failed" and ", U up to date" only where they are non-zero, and closes the bracket. The written count always appears, even when it is 0. Callers that track these counts probably need to pass them, and that still needs a look. Tests should cover the mixed cases, the zero-handled stop, and the unchanged old captions.